The scheduler panel's Remove, Enable and Disable buttons stay clickable when nothing is selected. Only Remove asks before acting, and its question does not say which computers the change reaches. Sync and the "All" actions change every selected computer without asking. The watched-folder run type also needs its path typed by hand.

Wanted: these actions are off when there is no selection. Every irreversible action asks first and names what it will touch. The add sheet offers a folder chooser.

Today the panel's Remove handler builds its own QMessageBox inline, with a warning, a Remove button and a Cancel button. Other buttons act straight away, and the row-bound ones are plain buttons that the panel never disables. The header comment still says "Remove asks first; enable and disable act on the selected line, row, or every task", which no longer describes what I want.

I'll add one confirm(question, action) helper so Remove, Sync and the "All" variants all ask in the same way, each with its own wording of what it reaches. Copying the message box into each handler would let the three drift apart. The buttons that need a selection I'll collect in a QList<QPushButton*> m_actions, since buttonAdder apparently returns the button. The tree's selection-changed signal can then toggle them all together. That list needs the QPushButton forward declaration.

Merged rows now carry hosts(), so the question can probably list the computers affected. I still need to check ZDHostNames for how to show those names. The edge case is an empty selection: the buttons should be off, and the handlers should still return early if called anyway.

For the folder chooser, a chosen path under the local home is rewritten to "~" or "~/…" so that each computer expands it to its own user's home. A test should pin down four things: the button states with no selection and with a selection, that cancelling a confirm leaves the schedules untouched, the home-folder rewriting, including a folder named like home but outside it, and that root is reset to false before the task lookup.